Pressing Tab on a form should move the focus through the form's tab stops in the form's tab order, and Shift+Tab should move it back, the way the dialog manager does on Windows. Today the next control chosen does not reliably follow that order. A control made later but given tab order 0 is not treated as first. Custom-drawn controls that are tab stops are not reliably reached, while controls with no tab stop or that are disabled must be skipped. Keyboard users depend on this order, so it has to be right. A regression test should pin it down.

In TControlBridge::KeyEvent, a Tab the control does not ask for through WM_GETDLGCODE (neither DLGC_WANTTAB nor DLGC_WANTALLKEYS) simply returns false. The key is left to the toolkit, which moves the focus along its own chain. That chain probably follows the order in which widgets were created, not TabOrder. A custom-drawn control may not take part in it at all, since it is not a native input widget. So SetTabOrder(0) on a control made last has no effect on Tab, and a TCustomControl with SetTabStop(true) can be passed over.

I want to route this Tab through the form's own logic. Mirroring the tab order into the toolkit's focus chain would mean keeping two orders in step. Instead I find the parent form with GetParentForm and ask Form->FindNextControl for the next tab stop, or the previous one when Shift is held. That function already knows TabOrder, TabStop and Enabled. If it returns a control other than the starting one, I call SetFocus on it and consume the key. Otherwise I fall back to returning false as before. Tab with Ctrl or Alt held is not a plain focus step, so those modifiers skip the new path.

A grid's in-place editor is the tricky case. It has the focus, but the form's active control is the grid that contains it. Stepping from the editor would give the wrong neighbour. So when the active control is not Win but contains it, I start from the active control. The existing WantTab check runs first, so a control that keeps Tab still keeps it.

The test builds a form with an edit, a custom-drawn tab stop, an edit with TabStop false, a disabled edit, and a last edit given tab order 0, then focuses that last edit. It sends Tab to whatever widget has the focus and reports which one has it afterwards. Forward it should go edit, drawn, then wrap to first, skipping the two that do not qualify. Backward it should wrap to drawn, then go edit, then first. Both wrap-arounds and both kinds of skipped control are covered.